Recovery from an interrupted install sometimes fails or undoes the wrong thing. It decides every entry's undo action up front from one snapshot of which files exist. Putting a later entry's backup back can change what an earlier entry's target looks like. Recovery should undo each entry according to how the files stand when that entry's turn comes.

Today `UndoPlan` records, for each journal entry, whether its target and backup exist. It passes that snapshot to `UndoSteps`, which walks the entries in reverse and fixes an `Undo` action for each one. The whole list is then executed. The flaw is that the actions are decided before anything moves. When a later entry's backup is put back, the restored file can be the very file an earlier entry brought in. By the time that earlier entry runs, its precomputed action describes files that no longer look that way.

I still want the all-or-nothing guard: if any entry's files match nothing in the snapshot, recovery touches nothing and logs that the files no longer match the journal. So I'm reducing `UndoSteps` to a yes/no check, `MatchesPlan`. It keeps the size comparison between `presence` and the entries and fails on any `Undo::Mismatch`. `UndoPlan` then walks the entries backwards and calls `UndoFor` again on each entry's current target and backup state. If that fresh answer is a mismatch, recovery stops there, and files may already have been moved at that point. The header comment and the test both need updating. The test should check that `MatchesPlan` accepts a consistent snapshot, rejects one where a single entry matches nothing, and rejects a snapshot shorter than the plan.